Several GUI test files each declare their own subclass of the host file system. Each one overrides a few calls so it can watch or interrupt what a command does: opens, block writes, deletes. The long-command tests have such a class, and the hand-in tests have a near copy of it. Other tests carry wrappers that forward every file-system call by hand. When the file-system interface changes, all of these copies have to be updated. The tests should instead hook the calls they care about through one shared piece of test support. What each test checks must stay exactly the same.

Today the long-command test file defines a local `HookedFiles` that derives from `HostFileSystem`. It overrides `OpenExisting`, `TryWriteAt`, `DeleteFile` and `DeletePicked`. Each override records or calls an optional callback (`onOpen`, `onWrite`, `onDelete`), then defers to the base class. The class also keeps `opened` and an atomic `writes` counter. The fixture holds one as `files{DrivesOfC()}`, and the tests reach into it with `files.onOpen`, `files.opened`, `files.writes` and so on. The hand-in tests have their own `HookedFiles` of the same name, with only the write hook and a plain `int` counter. The recording tests have a `RecordingFiles` built the same way. Another file has a full forwarding wrapper, `CountingFiles`, to count written bytes.

These copies are the problem. Each one either inherits from the host class or spells out every virtual method of `FileSystem`, so adding or changing a method means touching each of them. A shared `testing::HookedFiles` in `common/hooked_files.h` solves this. It has an `on` member holding one optional hook per call, and each hook receives the next `FileSystem` to forward to. A test then states only the calls it cares about. I prefer this to a single shared subclass with a fixed set of callbacks, because each test wants different data: opened paths, per-file write counts, sync passes, faked extents. A hook that takes `next` covers all of them without growing a grab-bag class.

For this file, the constructor of `LongCommandTest` installs four hooks on `files.on`. `OpenExisting` pushes the path onto `opened`, calls `onOpen` if it is set, and forwards. `TryWriteAt` increments `writes`, calls `onWrite` with it, and forwards the rest of the arguments through `auto&&... args`. `DeleteFile` and `DeletePicked` call `onDelete`, then forward. The callbacks, `opened` and the atomic `writes` move onto the fixture itself, next to `files`. The tests change from `files.onOpen`, `files.opened` and `files.writes` to the bare member names. The order of effects must match the old class: record, then callback, then the real call. The assertions depend on that order. For example, closing the window on write 5 expects `writes == 5` and only `C:\a.txt` opened.

The hooks capture `this` and run on the command's worker thread, so `writes` stays a `std::atomic<int>`. `opened` stays a plain vector. As before, only the worker touches it while a command runs, and the test reads it afterwards. Since `files` is declared before those members, they are not yet constructed when `files` is. That is fine as long as the hooks are installed in the constructor body, which runs after every member is built, and the lambdas only touch members when they are called. Destruction order should be checked too: `files` outlives the callback members only in reverse order, but nothing runs a hook during teardown.

In the stop test, resetting `onWrite = {}`, `onDelete = {}` and `writes = 0` between cases keeps working on the fixture's members. The hand-in test drops its own class and installs a one-off `TryWriteAt` hook with a local counter. The recording and counting tests become hook sets on the shared class. Their full behaviour is for those files to preserve. I still need to check that `DrivesOfC()` still fits the shared class's constructor.

No new test is needed. The existing assertions should pin down that behaviour is unchanged: no second Wipe and no Add in the input-during-Wipe test, a stop at exactly the fifth write, exactly 100 writes before a stop in the Go case, and the clean-up box text "Cleanup temp file" in the other stop cases.